Question order can only be by number or at random. Learners want a third order that asks first the questions they are about to forget, based on their own memory. The choice has to survive a save and reload of the settings. Older versions of the program that read the same file must still find a sensible order in it.

Today the configuration keeps one flag, PostupnyVyber: on means number order, off means random order. NacistKonfiguraci and the saving code persist only that flag. A third order needs its own flag, VyberPodlePameti, stored under its own key. Replacing the bool with an enum value would lose the old meaning for older programs. I keep PostupnyVyber off whenever the memory order is chosen. An older reader that only knows the two orders then falls back to random order, which is the nearest fit, rather than number order.

Reading needs care. A file whose number order is on may have been saved last by an older program after the learner picked number order there. A memory flag left over in that file must then be ignored. So the memory flag is read only when PostupnyVyber is off, and a missing key means off. The header comment of NacistKonfiguraci must say this. A test should cover three cases. Number order on with the memory key set loads as number order. Number order off with the key set loads as memory order. An old file without the key keeps its order. Save then reload should give each order back unchanged.